Refusals of unusable file names are logged with fixed English texts, or not caught at all. This covers TICs whose file name cannot stand as one word in the description list, or that would overwrite that list, and hatches of such names. Each refusal should have its own translatable language key, and every shipped language file must define them.

Today CheckTic refuses a TIC that names the description list with a hard-coded constant, DescListNameText, which the language files cannot translate. It has no check at all for a File or FullName that cannot stand as one word in the list or in a TIC line. Hatching has no such check either. I am adding new keys: BADFILENAME and DESCFILENAME with log forms LOGBADFILENAME and LOGDESCFILENAME for the tosser, and HATCHBADNAME and HATCHDESCFILE for hatch refusals. Each takes "%f". Because the names go into the messages, bad names are shown through PrintableText.

In this test, the table of required macros per key grows by those six entries, each requiring "%f". ShippedLanguageFile then fails for any language file that lacks a key or drops the macro, and every file under lang/ needs the new lines. I keep the macro lists minimal. The refusal code fills only "%f", so demanding more would be wrong. Probably the key enum and the message count need the new entries too.